AddressCheck's special_use() is changing from a string_view holding a name like "localhost" to a SpecialUse enum value, with None when there is no special-use name. The row printer still passes the result to Show() as text. It has to keep printing the same readable special-use name in its column.

PrintRow writes one tab-separated row per address. The row holds the as-given and valid flags, the domain kind and the SMTPUTF8 need, then each text field wrapped in Show(). One of those fields is c.special_use(). Until now that returned a string_view, but the header now declares it as returning SpecialUse, and special_use_ defaults to SpecialUse::None. Show takes text, so this call no longer fits.

The tests now compare SpecialUseText(r.special_use()) against the expected name strings. I'll use the same conversion here, verifier::SpecialUseText, instead of casting the enum to an int the way domain_kind is printed. The column stays readable and stays comparable with the earlier rows. I expect SpecialUseText(SpecialUse::None) to give an empty string, as the old empty view did, but I still need to check that in special_use.h. Nothing else in this function needs to change.